Today the editor's current port, part and channel are stored in several places at once. The main form keeps its own copy, the input router keeps another, and the note player keeps a third. Every setter has to update all of them by hand, so the copies can drift apart. As a result, thru or the note player may send to a port, part or channel the editor is no longer showing. We want one shared notion of where the editor is focused that every consumer reads. The JACK thru test should exercise that shared state rather than the router's fields.

Right now TInputRouter has public CurrentPort, CurrentPart and CurrentChannel fields. The main form mirrors CurrentPort_ and CurrentPart_ into them and into NotePlayer_'s Port, Part and Channel inside SelectPart, SetCurrentPort, SetCurrentChannel, RefreshAll and ConnectNotePlayer. Every one of these copies is a place to forget an update. Instead, the session gets a single Focus with Port, Part and Channel. The router takes a const reference to it and the note player takes it at construction. The form's CurrentPort() and CurrentPart() then read Session_->Focus, with fallbacks of 0 and 1 for when there is no session yet. Keeping a setter on the router that forwards to the focus would only hide the duplication, so I drop those fields outright.

The clamping and the early return in SetCurrentPort stay in the form, and RefreshAll still clamps the port against ActivePortCount. In the JACK thru test, the writes to session.Router.Current* become writes to session.Focus. The test must still show that a note-off follows the part and channel its note-on used, even after the focus has moved to part 10, channel 9. The InputRouter unit test needs the same change.